The log report mistakes two real-world patterns. Burst detection compares wall-clock times. When the clock is set back an hour, as in the autumn change, five refusals a few seconds apart can fall on both sides of the step and go unflagged, while a channel retried once a minute across the step can look crowded. Refusals that threads write a few seconds out of order must still count as being within the minute. The rotated-log scan also needs to accept hourly dated copies and logrotate's ".backup" copies, optionally compressed, order them correctly by age, and reject look-alike names.

Today `note_refusal` keeps the wall times of a channel's last few refusals in a ring and flags a burst when the earliest and latest of them fall within the window. It takes `minmax_element` so that lines written slightly out of order still count. That works until the wall clock itself jumps. An hour set back makes two refusals seconds apart look an hour apart, and refusals an hour apart look seconds apart. To handle this I plan to keep a second clock in `log_summary`, advanced by `advance_steady`, which `apply` calls for every line. It adds forward progress, ignores a step back of more than `reordered_seconds` by re-basing on the new reading, and for a small step back waits until the lines catch up. Each refusal then records both its wall time and its steady time, and the burst test uses the steady times.

An alternative is to detect the step per channel from its own refusals. A channel sees too few lines to tell a clock change from a long pause, though, and every channel crosses the same step, so the clock belongs to the summary. One consequence matters for the test. The steady clock advances on every line of the input, not per channel, so the input has to run roughly in time order. The current test writes SLOW's refusals at 20·n inside the same loop as FAST's at 10·n, which keeps jumping back by up to 70 seconds, more than a reordering, and would read as repeated steps back. I am restructuring the loop to run n below 19, emitting FAST for n below 10 and SLOW on even n, both at 10·n. SLOW keeps the same times, 20 seconds apart, and the lines come out in order.

Then come three new channels. THREADS refuses at 200, 203, 201, 230, 229 seconds. That is small disorder within 30 seconds, so it must flag exactly one burst. STEP.BACK has two refusals an hour later, then three just after the start (the clock set back). In steady time all five fall within 8 seconds, so one burst, where wall time would spread them over an hour. RETRIED refuses once a minute, three times before a step back and four after, and must flag no burst. This proves the step doesn't compress real gaps. FAST keeps 2 bursts and SLOW keeps 0.

For rotated copies, `rotation_age` and `dated` currently understand numbered copies and daily `-YYYYMMDD` copies with an optional `.gz`. I want them to also accept hourly `-YYYYMMDDHH` copies and a `.backup` suffix after a dated stamp, which logrotate's "create" leaves of the log the exit created during the rotation. The matching code still needs a look to make sure the suffix is accepted only in that position.

The rejections to pin down are these: a daily stamp with `.backup`, `.bak` after an hourly stamp, `.backup` with no stamp, and a nine-digit stamp with `.backup`. None of them are copies.

For ordering, where a greater `dated` means older, a `.backup` from an hour's rotation is younger than that hour's copy and older than the next hour's copy. The 23h backup is older than the next day's daily copy. The daily copy of the same day is older than an hourly backup, even a `.gz` one, and dated copies stay older than numbered ones like `t.log.1`. These comparisons and the rejected names are what the test should fix.